Several COM callers repeat the same steps: they call a method that should return an object, check that the result really is a dispatch object, clear the variant and throw otherwise, then take ownership. We want this handled once, so every such caller checks and owns the result the same way and cannot drift.

Right now the OpenTextFile path inits a VARIANT, runs CallMethod on fso_ with open_, and checks V_VT for VT_DISPATCH. On success it wraps the pointer in co<IDispatch>; otherwise it calls VariantClear and throws KLAppException with "OpenTextFile gave no object". The CreateTextFile code and the WScript.Shell Exec code repeat this almost word for word, and Exec already orders the check a little differently. I'll move this into one inline helper next to CallMethod in the shared header. It takes the same object, dispid, args and count plus a `what` label, and builds the message as `what` followed by " gave no object". That keeps each existing message unchanged. The header then needs exceptions.h.

I'm not folding this into CallMethod itself, because some callers pass their own result VARIANT or expect other types. One edge case matters: a non-dispatch result must still be cleared before the throw, so nothing leaks. Tests should cover both paths. When the method returns an object, the caller owns it. When it returns something else, the exception is thrown with the exact message text.